On the purchase order screen, the line amount shown while typing is worked out as quantity times rate in floating point. Saving a line takes sizes, rate, total pieces and amount back through doubles. Large or many-digit figures can therefore be stored or shown slightly off from what was typed. The amount shown and every saved figure should match the typed digits exactly, rounded as the column stores them.

Today compute_amount multiplies number_in(tqty) by number_in(txt_avg) as doubles. It rounds with as_stored to "po_det.amt" and prints the result with plain_number_text. save_order takes s1->values() as a QList<double> and writes each size and xxxs through plain_number_text, and rate, tot_pc and amt through plain_number_text(number_in(...)). Every figure makes a round trip through double, so digits beyond double precision get lost or rounded in odd ways. The other entry screens are being moved to decimal arithmetic the same way, so I follow the same pattern here. The amount comes from worked_out_text, with a lambda multiplying decimal_in(tqty) by decimal_in(txt_avg) and rounded for "po_det.amt". It returns empty text when the typed figures have more digits than can be worked out.

On save, the sizes come from s1->texts(), which gives stored_number text per box. Rate and amount use field_value, and tot_pc uses stored_number(tqty). I'm not reworking this through the double-based as_stored. That would keep the precision loss I'm trying to remove.

One edge case to cover: an empty amount caused by overflow must still be refused when the line is stored. I probably should check that field_value handles this. A test should pin a rate and quantity whose product isn't exact in double, checking that the shown amount and the saved column text both equal the exactly rounded decimal. It should also pin that oversized inputs leave the amount empty.